The test helper that turns a code point into UTF-8 has its own hand-written encoder, a second copy of logic the library already has elsewhere. Test expectations should come from the one encoder the project maintains and checks separately, so the two cannot quietly disagree.

Today textref::Utf8 encodes a char32_t itself. It emits one byte below 0x80. Otherwise it picks 2, 3 or 4 bytes from the 0x800 and 0x10000 thresholds, builds the lead byte from a shifted 0xFF00 mask, then appends continuation bytes. It works, but it is a second encoder living in test support. If it and the library's encoder ever differ, tests can pass against the wrong reference or fail for the wrong reason. It also has no guard for surrogates or values above 0x10FFFF. For those it just produces whatever bytes the arithmetic gives.

I'd rather build an empty string and call AppendUtf8 from platform/Utf8.h. That encoder is verified on its own by reading every scalar value back. I'll note that in a comment so the dependency is deliberate. I still need to check how AppendUtf8 handles surrogates and out-of-range input, and that no caller relies on the old raw output for such values. The encoder's own test keeps the round trip pinned, so no new test is needed here.